The fake Firestore answers in several places differently from real Firestore (its emulator), so client code tested against it can pass here and fail for real.

Server-time transforms carry the full microsecond commit time, but real server timestamps have millisecond precision. An update-time precondition on a missing document gives NOT_FOUND. One later than the stored version is treated as merely stale. Strings or bytes over the per-value limit are accepted. Query results never mark the end. A commit without writes still reports a commit time.

The fake and its tests should match what Firestore does in each of these cases.

Today the fake stamps server-value transforms with `formatTimestamp(commitTime)`, the same microsecond instant it reports as the commit and update time. For update-time preconditions it returns a 404 NOT_FOUND when there is no document. Otherwise it compares the stored and required times for equality and gives FAILED_PRECONDITION on any mismatch, including a required time later than anything stored. `normalizeValue` checks the type of string and bytes values but not their length, so only the 1 MiB whole-document check limits them. `runQuery` returns read time and document entries with nothing marking the last one. `commit` always replies with a `commitTime` and advances `lastCommit_`, even when there are no writes. Real Firestore does none of these things, so the fake and its tests need to change together.

For transforms, I truncate the commit time to whole milliseconds before formatting, so `commitTime - commitTime % 1000`. The `updateTime`, `createTime` and reply `commitTime` keep microseconds. The commit test therefore needs two strings: the commit time ending .123456Z and a stamp ending .123Z. The stamp must appear in both `transformResults` and the stored `updatedAt` and nested `meta` fields.

For preconditions, I treat a missing document as having stored version 0. A required time that does not match it then fails like a stale one, with 400 FAILED_PRECONDITION. I prefer that over keeping a special NOT_FOUND branch because Firestore behaves that way. The `exists: true` case still reports NOT_FOUND, and that test stays. A required time greater than the stored version of an existing document cannot be one the client read, so it is an INVALID_ARGUMENT. I only apply that check when the document exists, so a missing document gets FAILED_PRECONDITION for any required time but 0. The "in the future" case flips to INVALID_ARGUMENT, and a new case pins a missing document with an update time.

The per-value limit is 1 MiB minus 89 bytes, counted in UTF-8 bytes for strings and in decoded bytes for bytes values. Putting the check in `normalizeValue` catches values at any depth, inside maps and arrays too. The existing document-size test breaks because of this: its single string of about 1 MiB minus 59 bytes now exceeds the per-value limit. I split that string across two fields, 600,000 bytes in "s" and the rest in "t", so the document limit is still what the test hits. The new cases check the longest allowed string, one byte over, a string of two-byte characters that lands one byte over, over-long strings inside a map and an array, and bytes sent as base64 long enough to decode past the limit. A small helper builds the multi-byte text so the test counts bytes and not characters.

For queries, I set `done: true` on the last entry of the reply. When there are no matches, that entry is the lone read-time entry. The loop in the query test then expects each entry to have a read time, a document if there are matches, and `done` only on the last, with the size adjusted to match.

For an empty commit, I reply with an empty object and leave `lastCommit_` alone, since nothing changed. The override test asserts the empty body. The call count stays 2, because an empty commit still counts as a call. The header comment should mention millisecond stamps and the `done` marker.